When the helper's only thread is held in the file system and a further request arrives, that request is told the helper is stuck, but jobs already queued behind the held call are not. They keep waiting, and the game never learns it should ask a new helper for them. Every waiting job should be told "stuck" at the moment the helper becomes stuck, so the game can move all of them to a fresh helper at once. A test should pin this down.

Today `Workers::take` works out an ack and passes it to the caller before queuing. When that ack is `Ack::Stuck` or `Ack::NoThread`, it returns without touching `jobs_`. A job queued earlier, which was told `Queued` and had its acknowledge kept, stays in the deque. It can only be answered on some later round of the listening thread. With one thread held in a read that may never end, that round may never come. The new request learns the helper is stuck, but the older one is left hanging.

My fix is in the `Stuck` branch only. While still holding the lock, I swap `jobs_` into a local deque, then unlock and call each kept acknowledge with `Ack::Stuck`. Jobs queued without an acknowledge are skipped. I unlock first so no callback runs under the lock, because a callback may well call back into `Workers`. The dropped jobs are not run, since the game will hand them to a new helper anyway. `NoThread` keeps its plain early return. A waiting job's acknowledge is therefore called twice, first `Queued` and then `Stuck`, and callers must accept that. Separately, closing a folder or file can block on FUSE or network file systems just as a read can. The closes in `serveListPictures`, `serveListSubjects` and `serveRead` should run inside an `InFileSystem` call so that a held close is also seen as held.

The test uses one thread, a `heldAfter` of 50ms, and a first job that enters `InFileSystem("/montaggio/")` and blocks on a promise. A second job is then queued, and I assert it is told `Queued` straight away. After `isHeld` turns true, a third `take` must get `Stuck`. At that same moment, the waiting job's second ack must already be ready, checked with a zero wait, and must equal `Stuck`. I record readiness before releasing the first job and then wait for the thread count to reach zero, so no thread outlives the test.